Passing an existing directory with a trailing separator (for example "out/") as the output path gives an "invalid argument" error, while the same directory without the slash gives "is a directory". Users should get the directory error in both cases so the message points at the real mistake.

The SpvOutput constructor first rejects any path that is empty or whose fs::path filename() is empty, and only then asks fs::is_directory. A path ending in a separator has an empty filename, so an existing directory written as "dir/" never reaches the directory check. It fails with errc::invalid_argument, while "dir" fails with errc::is_a_directory. The fix is to run the is_directory test first and keep the empty/filename check as the fallback. I prefer this over special-casing trailing separators inside the filename check, because asking the filesystem is what actually settles the question.

Edge cases: for an empty path, is_directory is called with an error_code and should simply return false, so the empty string still ends up as invalid_argument. A nonexistent "missing/" still has an empty filename and stays invalid_argument. Tests should cover an existing directory given with and without a trailing separator (both is_a_directory), the empty string, and a nonexistent path ending in a separator (both invalid_argument).